The command-line print checks still read each item from the raw GTIN text and rebuild export options per item, through a symbology and an add-on kept beside it. Now the options hold one reading kind (a symbology, auto, or a book's number) and each item carries its own parsed reading. The checks should work from those readings, so that job-wide and per-item findings agree with what is actually printed. Any warnings the reading raised about an item's text should also reach the user unless --quiet is given. Today those warnings are silently dropped.

Today Symbologies picks from an optional O.Symbology and otherwise offers EAN-13, UPC-A and EAN-8. ExportFor copies O.Export and overwrites its symbology and add-on, then forces Strict on. The job-wide pass in the TPrintChecks constructor checks SampleText with Strict turned back off, and Of() checks Item.Gtin against ExportFor(Item.Symbology, Item.AddOn, O). The item's symbology and add-on now live in Item.Reading, and the kind lives in O.Reading.Kind, so both of those inputs are gone and this file no longer fits the options it is given.

I am building on the reading. Symbologies switches on O.Reading.Kind. Any kind up to and including UpcE maps straight to that one symbology. That relies on the enum order, with the plain symbologies first, then Auto, then the book kinds, and LayOutSheet's `Kind >= Auto` test rests on the same order. Auto keeps the three-way set. Any book kind sits past Auto, and a book's number is an EAN-13, so it yields just Ean13. The old `O.Symbology` truth test that meant "one kind chosen" becomes a small OneSymbology helper. It is true whenever the kind is not Auto.

ExportFor goes away. CheckGs1 now takes the reading together with O.Export. Symbology, add-on and strictness belong to the reading, so I don't patch an export copy per item. The sheet layout calls ExportFor too, and that call is switching to SizeOf(reading, O.Export) in the same step, so nothing is left calling it. For the job-wide sample I need a reading rather than SampleText. SampleReading(S, add-on length) builds one from the add-on's size. The same helper, with a line argument, serves the layout's sizing of book labels. I am not chasing another route here, such as keeping a synthetic TExportOptions, because then the checks and the sheet could disagree about what gets drawn.

Warnings from the reading, such as a text that was read but looked doubtful, ought to be shown. Admit is where each item is first judged and its findings printed, so right after the rejection branch I print each of Item.Reading.Warnings as "origin: warning: …", unless O.Quiet is set. The warning text came from the user's input, so I pass it through Escape from Text.h so that control characters can't garble the terminal. Rejected items still return before this point, so they give no warnings, only their reason.

The edge cases are these. With Auto, an item's own finding, such as an add-on on EAN-8, may hold for none of the items, so only JobWide codes are kept from the sample pass. With a single kind, including a book kind, every finding from the sample counts for the job. The dedupe on Code and Text stays as it is. The per-item cache keyed by KindOf(Item) is unchanged, but KindOf probably needs a look to be sure it now reads the item's reading, not the old fields.

Tests should pin down the following. Symbologies gives one entry for each explicit symbology, three for Auto, and Ean13 for each book kind. A book kind counts as one symbology for keeping job-wide findings. An item whose reading carries a warning prints exactly one warning line, escaped, and prints nothing under --quiet. Per-item findings match what CheckGs1 reports for the same reading.